Saving the camera choice misbehaves when the settings file holds a line that opens a section without closing it, such as "[ZOOM". The camera settings read the file differently from the main settings reader, which treats such a line as a comment, and the [CAMERA] save path can make the file grow on every save. The camera choice should read and save the settings file exactly as the other settings sections do. Repeated saves should leave the file byte-for-byte stable, and other sections and keys should survive untouched.

Right now this file has a private LoadIni in its anonymous namespace. A missing file counts as success, a file that will not open counts as failure, and otherwise it hands the readAll bytes straight to CSimpleIniA::LoadData. It never checks whether the read itself went wrong. SaveCameraChoice then serialises the ini to a std::string and writes it through QSaveFile with a commit. The guidance settings probably carry a near-copy of the same code. The main settings module has its own loader, which reads an unclosed section line as a comment, so the section readers disagree with LoadSettingsFile. That disagreement is what lets the file grow a line per save.

Patching the private LoadIni here would leave each section reader with its own copy to fix. Instead I'm moving the read and write into the settings module, next to LoadSettingsFile, so they share its INI loading. The read also checks the file's error state after readAll. The atomic QSaveFile write moves with it unchanged. The header declares both helpers and pulls in SimpleIni.h, so this file can drop its QFile, QSaveFile, SimpleIni and std::string includes and keep only cmath. The Text helper stays as it is. Behaviour that must hold: a missing file still reads as empty, so SaveCameraChoice still creates the file. An unreadable file still makes LoadCameraChoice return the defaults and makes SaveCameraChoice return false.

For tests, the guidance suite gets a case that saves twice over a file containing "[ZOOM" and compares the bytes. A matching camera test would be worth adding: write [LANGUAGE] plus an unclosed section line, save a camera choice twice, expect identical bytes, and confirm LoadCameraChoice returns the saved library, port, device and focal length.